Shrunken previews come out differently depending on whether a picture stores its rows from the top or from the bottom. When the height is not a multiple of the vertical shrink factor, a bottom-up picture gets its short, partial block at the top of the preview instead of the bottom. The same picture should give the same preview whichever order its rows are stored in.

Today `RowShrink::AddRow` picks the block row as `y / m_fy`, counting from the first stored row. `Flush` then flips the output row only when `m_topFirst` is set. For bottom-first sources the blocks are therefore cut starting at the picture's bottom. When `height` is not a multiple of `m_fy`, the leftover rows form the top block instead of the bottom one. The same pixels stored top-down average into different bands. I want blocks always counted from the picture's top. For that I need to keep the height in a new `m_height` member and compute `fromTop` as `m_height - 1 - y` when rows start at the bottom. Once the band is top-relative, `Flush` can always write to `m_outHeight - 1 - m_band`, because image rows count from the bottom.

For bottom-first sources the bands now arrive in decreasing order. The existing `band != m_band` check still flushes on each change, but I need to look at how `m_band` starts so the first block is not flushed empty or wrongly. For bottom-first sources, a stray `y` at or past the height makes `fromTop` wrap around to a large value, and the `m_outHeight` check then drops that row. The header comments should say stored rows and stored order. A test should shrink a picture whose height is not a multiple of `fy`, for example height 5 with `fy` 2, once top-first and once bottom-first. Both previews should match, with the partial block at the bottom.